Reading a dictionary source's entries file is slow for large sources. Each line is a JSON object, and the reader parses them one after another on a single core. For files with many thousands of lines, that serial parse is most of the time the build spends on reading. The read should use the machine's cores. The results must not change: headwords still merge in file order, with fragments appended and looks deduplicated in order. Any error must still name the first bad line of the file, under its real line number, with the same message as today.

Right now `WLEntriesReader::read` walks the text line by line. For each line it trims it, skips blank lines and `//` comments, and parses the rest with `QJsonDocument::fromJson`. It turns each object into a `WLSourceEntry` through `parseLine`, then merges it into `entries` by headword using a `byHeadword` hash. On the first problem it returns through `fail(line, …)`. The JSON parse and `parseLine` are the expensive part, and they are independent per line. Only the merge depends on order, because of the headword index and the order of fragments and looks. Each line also pays for a `mid()` copy and a `trimmed()` copy before the parse.

My plan is to split the work into two phases. First, cut the text into one run of whole lines per core, using `QThread::idealThreadCount()` with a floor of 1, and parse each run concurrently into its own list of entries. Second, merge all runs serially, in run order, using exactly the merge logic that exists now. An alternative is to parallelise per line or to build a shared concurrent hash. That would make ordering and first-error reporting painful. Contiguous runs keep both simple. Within a run, parsing stops at its first problem. Across runs, the merge checks each run's problem before merging that run's entries. So the reported error is always the earliest bad line in the file, even if a later run failed too and finished first.

Cutting needs care. Each target boundary is `size * (i+1) / runCount`, pushed forward to just past the next newline. The search starts from `max(begin, end)` so that a run never goes backwards. If there is no newline left, the run reaches the end of the text. Empty runs are then possible, for a tiny file or many cores, and `parseRun` simply does nothing with them. Each run's first line number is the previous one plus the count of `'\n'` in the previous range. That keeps line numbers exact, including comments and blank lines. Inside a run, the line end is capped at the run's end. A file without a final newline still gives its last line, as before. A trailing newline does not produce an extra line, because the loop condition is `start < run->end`.

To save copies, I take the trimmed line as a `QByteArrayView` and parse it through `QByteArray::fromRawData`. `QJsonDocument` keeps nothing that points back into the buffer, and `text` outlives the parallel phase. The UTF-8 BOM strip still happens first. The work goes through `wlRunConcurrently`, which comes from `WLParallel.h`. I should look there to confirm the argument order and that it blocks until every task is done. Each task writes only its own `runs[i]`, so no locking is needed. I reserve `byHeadword` with the total entry count. I also clear each run's list once it is merged, so that memory does not peak at twice the size.

The messages stay as they are: "malformed JSON: …", "expected one JSON object", whatever `parseLine` reports, and "no entries" when nothing is left. One behaviour changes. After the first bad line, the reader still parses the lines in other runs. That wastes some work on failure but does not change the result.

Tests need a source long enough to span several runs, with comments and blank lines so that line numbers differ from entry indexes. One test should break lines near the start and end, in the middle and near the end, and on the very last line. It should check that the reported `entries.jsonl:N:` is the first bad line, under its true number. Another test should put one headword at the start, middle and end. It should check that the fragments merge in file order and that the looks deduplicate in first-seen order.